The 128-byte title information at the start of a title's system block is read and written by bare offsets scattered across the code. The lock flag is at 5, the name at 6 for 24 bytes, the size at 30, the save date at 32, the initial cue at 36, the TC mode at 40, the sample rate at 41 and the memo from 42. Each user (comparison, saving, stamping, describing, export/import, the system block's own accessors) keeps its own copy of these numbers, so the copies can drift apart. I want one shared description of the layout that everything reads through, with the same behaviour as today.

The comparison of two systems starts with the title information. CompareTitleInfo takes the two raw blocks and has its own local constants: kInfoLock at 5, kInfoRenewedFirst at 6, kInfoCue at 36, kInfoTcMode at 40, kInfoFs at 41 and kInfoMemo at 42. It marks the range from 6 up to the cue as "renewed" so that name, size and save date are not reported. It then compares each named field byte by byte and formats both sides by decoding the raw pointer again. Anything left unmarked goes to UnnamedBytes over the first kTitleInfoSize bytes. The system block's own accessors, the title save and save-as code, StampTitle, DescribeTitle and the export/import identity and name readers each hard-code the same offsets a second time.

The underlying need is a single definition of the layout. I will add a TitleInfoView that describes each field as a descriptor with an offset (at) and a width. It gets typed getters (Name, SizeKB, SaveDate, InitialCue, TimecodeMode, SampleRateMode, Memo, Locked) and a Bytes(field) accessor that returns that field's span. A TitleInfoWriter adds the setters. TQ730SYSF gains an Info() in const and non-const forms that wraps the first kTitleInfoSize bytes of its block. Its TimecodeMode, SampleRateMode, Locked and InitialCue accessors then forward to it. kTitleInfoSize and the TitleInfo array move into the new header, so the title header includes it instead of defining them.

For the comparison I considered keeping a Bytes-based signature and building views from the raw spans. I will pass the two TQ730SYSF objects instead and use a.Info() and b.Info(). The values shown to the user then come from exactly the getters that DescribeTitle uses. The field lambda takes a field descriptor rather than an offset and a length. It marks ia.Bytes(at) and compares the two spans with std::ranges::equal. The text callbacks take the view, not a pointer. The renewed region is no longer one hard-coded range. I mark kName, kSizeKB and kSaveDate individually. That only equals the old 6-to-36 range if the three fields really tile it, so the descriptors must be checked for exactly that, leaving no gap or overlap.

The memo previously spanned kTitleInfoSize - 42 bytes via SlotText. The view's kMemo width and Memo() must give the same span and text, or the "MEMO" entry and the unnamed-byte leftovers will both shift. Marks must also accept a span, since I now mark by span rather than by offset and count. That overload probably needs adding or checking. The import path truncates the name to kTitleNameMaxLength. Previously it read only that many bytes with SlotText. Taking a substring of Name() is equivalent only if Name() stops at the first zero and otherwise returns the whole slot. ReadIdentity can read just up to the end of the save date into a zeroed TitleInfo.

CompareSystem then calls CompareTitleInfo(out, a, b) and keeps marking 0 to kTitleInfoSize in its own section, so the split between the two lists stays the same. The include order tidy-up (cctype after array) comes along with this.

Tests should show that comparing two systems that differ only in name, size or save date yields no entries, and that a change in lock, initial cue, TC mode, FS or memo yields exactly one named entry with the same text as before. A change at a byte outside every field should still show as unnamed. Round-trips through the writer should leave the bytes at the old offsets unchanged, and DescribeTitle output should match on a known title.